The skin maker dialog's visible text cannot be translated. Its title, the labels, the slot radio buttons and the buttons are all fixed Japanese literals, so they ignore any installed translator. This matters because the same work is happening across the other dialogs, including skin selection, bar copy, chart selection, application registration and version info, and a partly localized interface looks broken. Every user-facing string in this dialog should go through Qt's translation system. With no translator loaded, the Japanese text and the mnemonics must stay exactly as they are. Object names must not change.

Today buildControls in frmSkinMaker passes every caption as a QStringLiteral. That covers the window title given to SetUpWindow, the labels made with MakeLabelAt, the six radio options made with makeOption, and the three buttons made with makeButton. QStringLiteral builds the string at compile time and never checks a translator. lupdate also does not pick these strings up, so no .ts entry exists for this dialog. That is the whole cause: none of these strings are marked for translation.

The fix is to wrap each caption in tr(). buildControls is a member of a QDialog subclass, so tr() can be called directly. The class name becomes the translation context, which keeps these strings apart from identical text in other dialogs. For example, "キャンセル(&C)" here and "キャンセル" in frmCopyBars could then be translated on their own. One other option would be to translate inside the helpers, makeOption, makeButton and MakeLabelAt. That would put every string under one shared context, and lupdate would not find the literals at the call sites. So the helpers keep taking a ready-made QString. Marking strings with QT_TR_NOOP and translating later is not needed either, because nothing here is built before the translator could be installed. The object names such as "optMainBack" and "cmdColor" are identifiers, not display text, so they stay as plain literals.

I still need to confirm that frmSkinMaker declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings would end up filed under QDialog. The sources are non-ASCII. Qt 6's tr() reads its argument as UTF-8, and QStringLiteral already relies on the compiler reading the file correctly, so the build probably handles UTF-8 already. It is still worth checking that MSVC-style builds pass the UTF-8 flag. Nothing else in this function changes. The geometry, the button group, the buddies and the connections stay as they are.

The mnemonics are now inside translatable text, such as "(&M)", "(&L)" and "(&O)". Translators have to keep an ampersand in each one, or the keyboard shortcuts will disappear. I notice that optFront uses "(&F)" and cmdFinish also uses "(&F)". That clash already exists today, and this work is about marking strings, not changing what they say, so I am not touching the text. The label buddies set with setBuddy depend on those ampersands. A translation that drops them would quietly break focus jumping from lblSkinTitle, lblSkinAuthor and lblSkinDescription.

The other dialogs are getting the same treatment. Proper names such as "QUIV(&V)", "P3X Unlinker(&U)" and "OK" stay literal, while the Japanese descriptive text, including a file-filter string, becomes tr(). In this file every caption is Japanese prose, so all of them are wrapped. The project's translation setup, meaning the TS file list or the qt_add_translations call, may need this source listed so lupdate scans it. That still needs a look.

A test should build the dialog with no translator installed and check that the visible text is byte-for-byte unchanged. The window title should be "スキン作成", cmdCancel's text "キャンセル(&C)", and optMainBack's text "メインウィンドウ背景(&M)". It should also check that findChild still finds each control by its unchanged object name. A second test could install a small QTranslator under the frmSkinMaker context and confirm that one caption, say cmdColor's, changes.